When a file keeps its trip count but one trip was cut and another put in elsewhere, the choice between comparing rows by place and matching them to the log is made by its own count of rows in question. That count should be the same changed and missing trips the reader actually reports, so the decision and the findings agree.

Today the reader calls rowIdsOfSameCount whenever no rows were cut or put in. That function uses a private helper, inQuestion, which walks the ids, compares each row's fingerprint with log.expected and counts the identities no row holds. It does this once by place and once after alignedRowIds, then keeps the match only if a trip goes missing and fewer rows are in question. This is a second definition of a changed or missing trip beside findChangedTrips and findMissingTrips, and the two can drift apart. It also runs before the reader has any findings, so even a clean file pays for the by-place count.

I plan to move the decision into the reader. It first computes the findings by place. Only if changedRows is not empty does it place the aligned ids, compute the findings again, and keep them when missingIds is not empty and changedRows plus missingIds is smaller. Otherwise it puts the by-place ids back, so the log is not left holding the trial placement. On success changedRows, missingIds and foundRows all have to be replaced together. rowIdsOfSameCount and inQuestion then go, and the header comment on alignedRowIds needs to cover the same-count case. Tests should pin down three cases: a cut plus an insert with an equal count is reported as one missing trip, two swapped rows stay compared by place, and an unchanged file never tries the match.